After a crossword is generated successfully, either by the classic generator or the thorough one, the word panel empties both the word box and the clue box. Only the word box should be emptied, so that any clue text the user has entered is kept.

At present, generateClassic calls window.wordPanel().clearEntry() when outcome.placed() is true, and generateThoroughly does the same when layout.allPlaced() is true. The header comment says clearEntry empties the word and clue boxes. So a successful generation also discards the clue text, which the user did not ask for. Emptying the word box makes sense because that word is now in the layout. The clue box has no such reason to be wiped.

I could make clearEntry leave the clue alone, but it probably has other callers that rely on it clearing both boxes. Instead I'll add a separate clearWord to WordPanel that only sets m_wordBox's edit text to empty, update the header comment to describe both methods, and call clearWord in these two success paths. The failure branches stay as they are. A test should generate a layout with text in both boxes and then check that the word box is empty and the clue box still holds its text, for both generators.